When the program's folder is writable, the exception log is written beside the executable. This happens even for an installed copy, for example when root runs the program from /usr/bin. A log file should never appear inside an installed program's folder. The expected place there is the per-user application data location, the same place used when the folder cannot be written. The crash report file should follow the same rule. The tests need to prove this, and a test run as root must not leave a stray file behind.

Right now `ExceptionLogFile::fromSettings` takes the settings and the executable's path. It picks a file named after the program with a `.elf` suffix beside it, and falls back to the `AppDataLocation` folder when that spot cannot be written. The existing cases are a path below a regular file and a read-only folder. Both only check writability. The flaw is that writability is the only question asked. Root can write into /usr/bin, so an installed program run by root writes its log into a system folder.

I would rather classify the folder than check who is running. What matters is where the program lives, not what privileges the process has. A shared check, `StorageFolder::isInstalledProgramFolder`, serves both the exception log and the report file. It has to treat /usr itself and anything under it as installed, including a trailing slash and dot segments that lead back inside. It must reject dot segments that lead out, names that merely start with "usr", and a `usr` folder nested somewhere else. Building the log file from settings also moves to a free function, `exceptionLogFileFor`, next to `ExceptionLog`. That probably keeps the storage class from knowing this policy. The headers move into subfolders, so this test's includes change to match, and the beside-the-executable case calls the new function.

For the exception log test, I add a data row that uses /usr/bin as the executable folder. It then expects the same fallback path as the unwritable cases. An ordinary user could never write there, so the row only proves something when run as root. As root, a wrong result would leave /usr/bin/rozpakuj.elf behind. I note beforehand whether that file already exists, so a file that was there before is never deleted. If the store created it, the test removes it and fails with a clear message. The permission-restoring call that follows now also runs on /usr/bin, and that still needs a look.

The test should pin down three things: nothing new appears beside an installed executable, the store still succeeds, and the resulting path is the application data one. The report-file tests get the matching /usr/bin assertion and a table of folder cases for the classifier.